The NatNet simulator can only act like a well-behaved server: every body has a built-in name, every pose is finite and properly normalised, and the set of rigid-body IDs never changes from frame to frame. That means there is no way to check from a test that a receiver survives what a real server can send. Examples are names containing odd bytes, NaN or infinite positions and quaternions, non-unit or zero rotations, NaN mean error, and a steady flood of IDs it has never seen before. Scenarios need to be able to inject each of these on purpose, and it has to be repeatable.

A scenario today takes its body names from the static `bodyName(index)`. That name also ends up on the marker sets in the frames, and it probably appears in the descriptions and marker names too. The poses come from the motion model only, so they are always finite, and the frame holds only the configured `rigidBodies`, clamped to `kMaxBodies`. Nothing in `ScenarioConfig` describes how the server should misbehave. A fault-injection test of a receiver, for example one that checks instruments never get a non-finite pose and that the instrument store stays capped, has no server it can stream from.

I am adding three knobs to `ScenarioConfig`. The first is a `bodyNames` list that overrides names by index. The second is a list of pose-fault rules, each giving a body, a fault kind and a period in frames. The third is `newIdsPerFrame`, the number of extra tracked bodies per frame whose IDs are always fresh, counting up from `kFirstNewId`. That start value is set well above any scenario's own IDs. I keep the faults as an enum of specific damaged shapes instead of a free-form pose callback: NaN position, infinite position, NaN mean error, NaN quaternion, infinite qw, a quaternion scaled by 3, and the zero quaternion. That keeps scenarios declarative and the cases nameable in tests. A rule fires when `(index + 1) % everyFrames == 0`, so with 1 it fires every frame and with a larger value the first hit is frame `everyFrames - 1`.

The constructor sanitises the config. Names are cut at the first NUL and to `MAX_NAMELENGTH - 1` bytes, because the wire carries them NUL-terminated in fixed records. Other bytes, including Latin-1, newlines and ESC, pass through on purpose. Rules are dropped when their period is below 1 or their body is outside `[0, rigidBodies)`, so `fill` can index `RigidBodies[rule.body]` without checks. `newIdsPerFrame` is clamped so the frame's own bodies plus the new ones fit within `kMaxBodies`.

A new non-static `nameOf(index)` falls back to `bodyName`. Every place that currently uses `bodyName` for a scenario body has to switch to it: marker-set names in frames, and probably the descriptions and `_<n>` marker names too, which still need checking. In `fill`, faults are applied and then new IDs are appended, after the normal pose is built. Tests should cover these points. Each fault appears on exactly the intended frames. Names arrive truncated but otherwise byte-exact. New IDs never repeat across frames. The body count never goes over capacity.